When a writer of a property-list file is killed partway through, its temporary file stays in the folder for good. Nothing ever clears these up, so a settings folder slowly fills with hidden half-written files. The next write of the same file should remove leftovers from writers that have ended, but never a file still in use by a live process, never another file's leftovers, and never a folder. Separately, there is no way to replace several files as one step. We need that so an edit touching more than one file changes all of them or none.

Today AtomicFile writes each file through a temporary sibling and renames it into place. The existing kill test shows a reader always sees either the old or the new text. What happens to the temporary file of a writer that dies before its rename is the gap: it is left next to the target, and no later write touches it. I want the kill test to finish with one more ordinary write and then find exactly one entry in the folder, "Macros_Latex.plist".

To clean up safely, a leftover has to name its owner. So the temporary name must carry the writer's process id: a leading dot, the target's full name, a fixed marker, the decimal pid, and a short random suffix. Before writing, the code lists the folder and removes only entries that match this pattern exactly and whose pid belongs to no running process. Temporary names without a pid, such as a mkstemp-style suffix, are probably what exists now. Those cannot be judged, so they must stay. Matching on a looser pattern or by age would be simpler, but it could delete a live writer's file or someone else's file. Asking whether the pid is alive is the only test that avoids both.

The match has to be strict, and the table test pins down each way it can fail. The entry must start with a dot followed by the whole target name, so ".Latex.plist…" is not taken for "Macros_Latex.plist". Other targets' leftovers stay. The random part must be exactly six letters or digits, with nothing after it. The pid must be a plain decimal number with no leading zero. It cannot be zero or empty, and it must fit in pid_t, so an enormous number is rejected rather than wrapped. A pid that is this process or its parent counts as live. Only regular files are removed: a directory named like a leftover belongs to someone else. For the dead pid I fork a child that exits at once and reap it with waitpid. I assert that kill(dead, 0) fails before relying on it, because the id could in principle be reused.

The second need is replacing several files together. I plan to write every temporary file first and rename only when all of them succeeded. If any one fails, for instance because its folder does not exist, the ones already written are deleted and the error code is reported. The test expects ENOENT. The renames themselves are still separate steps, so "all or none" is guaranteed for the preparation, which is where failures realistically happen. The test checks that a failed batch leaves both old texts and exactly two entries in the folder. It also checks that a good batch replaces both, again with no stray files.

Around this, PlistDocument loses its save method. It gains verifyOutput, which checks text before it replaces a file, and parsing now converts declared encodings to UTF-8. Callers that used save probably move to a workspace that collects changed documents and writes them through the new multi-file write. That wiring still needs a look. The test helper also gains a spawn-based run so that arguments that are not UTF-8 reach plister unchanged.

The tests should pin down these points: the parameterized table of removed versus kept names, with each kept file's contents unchanged; the folder case; the kill test ending with a single entry; and the batch write's failure leaving originals and no temporaries.